Saving the parameter file has three problems. First, files beside it that only look like numbered backups, such as marvolen2147483647.xml or a number with a dozen digits, either stop every later save with "no backup number is left" or throw the numbering off. Second, cleanup of dead saves' leftovers deletes any old "mvx…"/"mvb…" .tmp file, which may belong to another program. Third, if the parameter file is a link, the save goes through it and overwrites whatever it leads to. A save should ignore stray names, touch only its own leftovers, and refuse a linked file while leaving its target untouched.

Today the backup numbering scans the folder for names that start with the base name, reads the number after it, and keeps the highest. A name like marvolen2147483647.xml sits at the top of what a long can hold, so every later save finds no next number and fails with "no backup number is left after 2147483647". Longer digit strings overflow the reading. One stray file, dropped there by hand or by a copy tool, is enough to block all saves. I want the reading to behave like C's atol: skip leading blanks, take an optional sign, read digits, and treat no digits as 0. The difference is that a value past 2147483646 makes the name be passed over rather than overflow. That is why "marvolen 5.xml" counts as 5, "marvolen0007.xml" counts as 7, "marvolen-4.xml" counts as a negative number that never beats 0, and both marvolen2147483647.xml and marvolen99999999999.xml are ignored. I accumulate into an unsigned long long and stop as soon as the value passes the bound, so even a twenty-digit name cannot wrap.

Every save would run into the same stray names again, so I log each ignored name only once per process. A mutex guards a set of lowercased names, because several threads may save at once.

Restoring takes the newest backup, and with this reading two names can carry the same number, as marvolen7.xml and marvolen0007.xml both do. When they tie, the name a save would give should win. Otherwise restore should open the file under its own spelling, not a name rebuilt from the number, which would point at a file that does not exist. So the scan returns the number together with the actual name, and the newest-backup lookup (ParamNewestBackupPath in the tests) gives back the real file name. For a folder that does not exist it gives an empty string.

The leftovers problem comes from the prefixes. The partial backup uses "mvb" and the new file probably uses "mvx", and those are short enough that another program's temporary files can share them. Cleanup then removes old files that are not ours. I am changing the prefixes to "~rondex-backup-" and "~rondex-new-" so the names are clearly this tool's. Any other place that builds or matches the new-file prefix needs the same change, and I still need to check where that name is built.

For a parameter file that is itself a link, the save's rename-and-replace currently goes through it to the target. Under Wine a Unix link does not even appear as a link to Windows. The save has to detect this before it touches anything and fail with "Could not save file <path>: it is a link to <target>; nothing was changed". A link on the containing folder is different: it is just where the file lives, so the save should follow it and write the file and its backup in the real folder.

Several tests follow from this. The attributes test writes leftovers under the new names and also plants old foreign mvx1A2B.tmp and mvb9.tmp files. It expects ours to be gone and theirs to remain unchanged, and it sorts the listing because the order is not fixed. The "no number left" case can no longer rely on marvolen2147483647.xml, since that name is now ignored. Instead it plants 2147483646 and has the copy hook create 2147483647 mid-save, as a concurrent saver would, which still reaches the exhaustion error. A table test checks each stray name for both the next backup made and the newest one found. A link test checks the refusal message, that the target is unchanged, that nothing is left behind, and that a save through a linked folder still succeeds.